The app fails to start when an existing, regular account already uses a name reserved for one of the built-in AI bots. Startup should go ahead anyway. The existing account keeps its name and stays an ordinary user, and only the clashing bot is left out, with a note in the log. A real user's account must never block the server or be turned into a bot.

At startup, seed_bots walks the built-in bots and skips any bot whose id already exists in users. Otherwise it inserts a row with the bot's username and an email derived as username plus "@bots.velmor.invalid". It never checks whether that username or email is already held by another row. If a person registered "velmor-aria" earlier, or a bot row was removed and the name reused, the insert probably hits a unique constraint. That error then aborts App construction. Renaming the user or overwriting their row would take over a real account, so I would rather skip that one bot. Before inserting, I will look for a row matching either the username or the email, log to stderr that the name is taken, and continue with the next bot. The id check stays first, so a bot that already exists is still skipped silently.

The test needs a fresh data directory with a uuid suffix, which is why util/text.hpp comes in. It starts the app once, deletes the seeded velmor-aria bot, and inserts a plain user with that name. A second App must then construct without throwing. The user list should hold three rows, with velmor-aria first and is_ai_bot set to 0, and the next row should still be a bot.